There is currently no way to see, from the command line, what filename detection makes of a name without queueing it and actually renaming files. Users and maintainers want the CLI to print the detection result for one or more names (show, season, episode, matching row), without touching any files. This makes it possible to check detection rules and exceptions safely.

Today the options header covers plain paths (with `--yes`), `--get`/`--set` and `--help`/`--version`. `parseCommandLine` refuses to mix settings commands with paths. I want a detect mode in the same struct, so I add a `detect` flag to `CliOptions`. It reuses `paths` to hold the names instead of adding another vector. Names are taken the same way as paths, so "--" and a lone "-" behave alike, and main only has to branch on the flag. The usage comment at the top of the header gets a `--detect NAME...` line, and the `parseCommandLine` comment lists the two new usage errors.

The first error is `--detect` combined with `--get`/`--set`. The second is `--detect` with no name, but that check is skipped when `--help` or `--version` is also given, so those still work. In main, detect runs after the settings commands and before `runQueue`. Tests should cover each of these:
- `--detect a b` fills `paths` and sets `detect`.
- `--detect` alone fails with the "needs at least one NAME" message.
- `--detect --help` succeeds.
- `--detect` with `--set` fails.
- `--detect -- -x` keeps `-x` as a name.